Reading a text file that holds any non-ASCII byte currently keeps two full copies of it in memory at once: the raw bytes and the decoded UTF-8 text. For large files this doubles peak memory and costs a copy. Files should decode without holding a second full buffer.

Today TextInput reserves the string to the file size and reads the file in blocks. Then isAscii decides the next step. Pure ASCII is moved as is. Anything else goes through fromAnsi, which builds a new string sized by a first pass. So a single accented byte means two buffers of the file's size are alive together. I want an in-place decodeAnsi. It computes the decoded size and returns early when that equals the input size. Otherwise it resizes and fills from the back. Working from the back means a byte is always read before its slot is overwritten. Once the read and write positions meet, everything in front is ASCII and stays put. ASCII runs move with memmove, and the scan steps back a word at a time to find where each run starts.

TextInput should reserve a little slack (size + size/32 + 64) so the resize usually fits without reallocating. isAscii has no remaining use and goes. The size-counting loop becomes a shared decodedSize. The test must check that decodeAnsi matches fromAnsi on empty input, pure ASCII, a lone high byte, mixed text, all 256 bytes and a doubled run of them. Each case runs with no spare capacity, some, and plenty, so that both the growing path and the in-room path are exercised.